Scrolling and repainting the editor with word wrap on is slower than it should be when a view holds long wrapped lines. Each line's layout seems to be worked out again and again during a single paint. Repaints should do this work once per line while drawing exactly the same output.

Today PaintLine gets its row count from OwnRows(line). Then every PaintRow call with wrap on works out lastRow by calling OwnRows(line) again, so each row of a wrapped line repeats the DisplayColumns work. That is probably the costly part. paintEvent also calls LineRows once per line while laying out and again for each PaintMargin call. I want PaintLine to compute the row count a single time, taken from the length of the display text it already holds, so the count matches what gets drawn. It can then pass PaintRow a small ROW_SPAN holding the line, the row index and whether this is the line's last row. The ceiling-division arithmetic moves into a shared RowsFor helper so OwnRows and PaintLine cannot drift apart. paintEvent keeps each line's rows next to its line and y for the margin pass.

Edge cases: with wrap off, ownRows is 1, so span.last is true, which matches the old !m_wrap check. An empty line still takes one row because RowsFor has a floor of 1. A test should pin down that wrapped and unwrapped painting look unchanged, and that the painted row counts agree with OwnRows.